The client library can only talk to the local engine. Every exported call goes to the local engine module, so a connect string that asks for a database server ("ServerType" with REMOTE) cannot be served at all. Applications that run against a server, or that prefer a server and fall back to local access, need this to work. The library should pick the backend from the ServerType value. With REMOTE alone it should use the server only. With LOCAL|REMOTE it should try the server first and fall back to local when no server answers. All later calls on a handle should go to the backend that created it. Error text should come from whichever backend failed last.

Today the client library loads one module, the local engine, through the loader's single library and module pair. The IX_API_FUNCTION macro expands every exported function into the same body: load the module (failing with kNoLocalEngine and the loader's explanation if it is missing), clear t_own_error, and call m->name. Nothing looks at the connect string or the handle. AdsGetLastError asks that same local module whenever the library has not raised its own error. So there is nowhere for a remote connection to go.

The module header now describes a second module, the communication module, exported under its own symbol. Its handles always carry a high bit (kIxRemoteHandleBit) and local handles never do. That settles handle routing cheaply. I don't need a handle-to-module map, which would mean extra locking and would have to track closes in both modules. I can just test the bit and send the call to the remote module if it is loaded. If a handle has the bit but no remote module was ever loaded, it cannot be one of ours, so I answer kInvalidHandle myself. I'll load the communication module lazily on the first remote connect, in a function that mirrors the local loader under the same mutex. It needs its own library slot, and ABI and symbol checks whose failure message names the file path. A missing communication module becomes kServerNotFound (6420) with that explanation.

Connect routing comes from parsing "ServerType" out of the connect string. I split on ';', match the key case-insensitively with surrounding blanks trimmed, then split the value on '|' and trim blanks and quotes. If the key is absent, the default is LOCAL. There are three outcomes. Without REMOTE the connect goes to the local engine. With REMOTE I try the server. A kServerNotFound answer, or a communication module that fails to load, falls back to local only when LOCAL was also requested. Anything else the server returns, including other errors, is passed through unchanged. Unknown type names are simply ignored. I should still check how a string containing neither LOCAL nor REMOTE ought to behave; for now it routes locally.

To keep the macro list untouched, I'll route on the first argument by overloading. A const char* first argument means a connect string or statement text, and an IxHandle means handle routing. Only AdsConnect101 counts as a connect, decided by comparing the stringified name. Other functions that take text first, such as AdsGetSQLStmtParams, just do text work and go to the local engine. I need to check that every entry in engine_api_list.h really has a handle or a C string first; if any has another type, overload resolution will fail to compile, which is at least loud. Each forwarded call goes through a helper that clears t_own_error and records the module in a thread_local t_last_module.

AdsGetLastError then asks t_last_module before falling back to the local module. Otherwise, after a remote failure, it would fetch the local engine's stale error. A case to watch: after a fallback, the last module is the local one, which is right because the local attempt's error is the relevant one. The platform layer also gains ListenTcp and ConnectTcp for numeric IPv4 addresses. The defaults serve only 127.0.0.1 through the loopback calls, so the communication module and server have sockets to use.

Tests should run the existing API suites in both modes, local and through a server, so that behaviour matches across the two paths. They should also pin down the routing itself. REMOTE alone with no server returns 6420. LOCAL|REMOTE with no server connects locally. A remote handle's follow-up calls reach the server. AdsGetLastError after a remote failure reports the server-side text.